The panel control ignores the style manager that other controls in the library already use. You can't point a panel at a manager or pick a named style for it. So panels don't follow an application-wide look, and they don't repaint when the manager's styles change.

Panels should expose StyleManager and StyleName as published properties. Outside the designer, a new panel should use the default manager. The panel should restyle itself and its children whenever the manager reports a change. If the manager is destroyed, the panel should simply drop it and not keep a dangling reference.

Today TCustomKsPanel tracks one external component, the image form. It holds a change link whose callback invalidates, and Notification clears FImgForm on opRemove. The panel has no notion of a style manager. Nothing registers it for changes, so an application that restyles through a manager leaves panels unchanged. The fix is to give the panel the same manager relationship the image form already has. That means a manager pointer, a style name, and a change link owned by the panel.

I'll follow the pattern already used for the image form rather than invent a new one. The constructor creates a TKsStyleMgrChangeLink. Its OnChange calls UpdateStyle and then UpdateChildren(true), so see-through children also pick up the new look. At runtime the constructor calls SetStyleManager(DefaultStyleManager()). In the designer it stays empty, so a blank property isn't silently filled and streamed. The destructor sets the manager to nullptr before resetting the link, so the manager never keeps a pointer to a freed link.

SetStyleManager needs care about teardown order. When the old manager is itself being destroyed (csDestroying), I shouldn't call back into it to remove the free notification or unregister. The manager is probably already tearing down its own link list, though I should still check TKsStyleManager's destructor to confirm. When the old manager is alive, I remove the free notification and unregister the link. Then I attach the new one with FreeNotification and RegisterChanges, and apply the style right away. Notification becomes an early return for anything other than opRemove. Then it handles both the image form and the manager, and calls SetStyleManager(nullptr) for the manager so the csDestroying path is used.

UpdateStyle does nothing while loading or reading, and nothing when there is no manager. Loaded calls it once streaming finishes, so the final StyleName is applied once rather than part-way through loading. ApplyStyle may set several properties in a row. To avoid flicker, I wrap it in WM_SETREDRAW off and on when the handle exists and the panel is visible. Afterwards I invalidate the panel and each child control, because turning redraw back on doesn't repaint anything by itself. I make UpdateStyle virtual so descendants can add their own style handling.

Both properties are published. StyleManager is published as an object reference and StyleName as a string property, and neither gets a default. The header needs forward declarations for the manager and the link, plus the new members. The source file includes both headers.

The test should use a manager subclass that records each ApplyStyle call. A fresh panel on a shown form should report DefaultStyleManager() as its manager. Switching to the recording manager should apply the empty name. Setting StyleName to "Band" should apply "Band". Calling Change on the manager should apply "Band" again through the link, giving exactly three calls in that order. Deleting the manager should then leave the panel's StyleManager() at nullptr. That confirms the free-notification path.